The media channel tests that need a sound server of their own, or none at all, set and restore PULSE_SERVER by hand. The two server-gone tests also start and stop the rig scripts themselves. When an ASSERT fails midway, the test returns early. The variable then stays pointed at a dead or missing socket, and a private server may be left running, which breaks or confuses the tests that follow in the same process. The goal is for these tests to always leave the environment and any private server as they found them, whichever way they exit.

Three tests in this file change PULSE_SERVER today. OpenReportsTheMissingDevice saves the old value into a string, points the variable at a nonexistent socket, and restores it at the end. The two MediaChannelServerGone tests do the same with a socket under a temporary rig folder. They also start the server through pulse-start.sh and stop it with pulse-stop.sh, once mid-test and once more at the end. All the restoring sits after the scoped MediaChannel block. Any ASSERT_TRUE or ASSERT_EQ before it returns from the test body, so the restore and the final stop never run.

That is the cause. gtest's fatal assertions return early and skip trailing cleanup. For the server-gone tests that is likely, because they assert on starting, killing and restarting a real process and on timed positions. After one fails, every later test in the binary talks to a socket that may be gone, and a stray server may keep running.

The fix is to tie the cleanup to object lifetimes. The project already has test::PrivateServer in support, which wraps the rig scripts in Kill() and Restart() on its own temporary folder. Its Environment() already builds the PULSE_SERVER string for child tests. I'll give it an Address() that returns just the "unix:…/native" value and have Environment() use it, so both build the string the same way. I am assuming from its name and use elsewhere that PrivateServer stops its server when it goes out of scope. I still need to confirm that before I drop the explicit trailing stop. If it does not, I'll add the stop to its destructor.

For the variable I'll write a small RAII class in this file, PulseServerFor. Its constructor remembers the previous value in a std::optional<std::string>, so "unset" and "set to empty" stay distinct, which the old code did with a separate pointer check. Its destructor sets the old value back or unsets the variable. It is non-copyable so that a copy cannot restore twice. A plain helper function or a fixture SetUp/TearDown would also work, but only the MediaChannelServerGone tests would share a fixture while OpenReportsTheMissingDevice is a separate suite, and a local guard reads clearly at the top of each test. It stays local to this file because only this file needs it for now. It could move to support later if others do.

Order matters. PulseServerFor must be declared after the PrivateServer so that it is destroyed first. The variable is then restored before the server is torn down, and the MediaChannel block ends before both. PrivateServer owns its own folder, so the tests' QTemporaryDir is left holding only the tone file. Elsewhere, the PrivateTrash environment is being moved into the shared fixtures header in the same spirit, but that does not touch this file.

The tests themselves keep what they check: the missing-device error text and codes, no spin after the server dies, the position held across the kill, and playback resuming on a new stream after the restart. The gain to check is the cleanup. After any of these tests, even one that fails an assertion midway, PULSE_SERVER should hold the same value as before, and no private server from the test should still be running.